The player-miss tests are too loose to catch regressions. The miss timeline only checks that the angle starts changing at frame 40 and that the scale stays at 1 before frame 60. Nothing checks what a miss or a goal resets, which way the spin turns when facing left, exactly where invincibility ends, what happens to the spin when time is up, or where the goal bonus text appears. I want these tests to pin the exact frame-by-frame behaviour, so that a change in timing, direction or reset state fails a test instead of slipping through.

The timeline test for a miss with a life left runs 119 frozen frames. Each frame it asks only whether missAngle changed and, below frame 60, whether missScale is still 1. A wrong step size, a wrong direction, or a shrink that starts late would all pass. So would a miss that leaves the player carrying speed, a gear, a buffered jump, or half-counted hold and release frames into the revive. The goal test is similar. It finds the "30000" popup but ignores where the popup is. It samples only eight blink frames, then jumps ahead to frame 52.

For the miss, I will first put the player in a dirty state: shift to gear 2, run ten frames, set the hold, run and map-hit counters to 7 and the release counters to 3, set holdEnded and bufferedJump, and show run cell 96. Then I will check that miss frame 0 clears all of it: speed, gear, vx, vy, every counter, srcX, onGround, and missScale and missAngle back to 1 and 0. Inside the loop I will check closed forms instead of "changed or not". The angle should be minus max(0, f − 39) sixteenths of a turn, which is pi/8 a frame. The scale should be 1 − max(0, f − 59)/60. Both use a 1e-9 tolerance, because they build up from repeated additions. The same closed forms make the final missScale of 0 at frame 119 follow naturally.

I also want to know that the spinning sprite is actually drawn, not just that its numbers move. I will use the draw-part watch hook in inspect to count parts whose source is (48, 48), 48 by 48, over frames 1 to 119. I expect 118 draws, because at frame 119 it has shrunk to nothing. I need to confirm that this hook passes sx, sy, w and h the way I read them, and I must clear it afterwards so other tests are not affected. SeMiss2 should play exactly once overall, not merely be counted once at frame 40.

Direction gets its own test. After miss frame 0, nothing updates the facing, so I can set flip by hand. Forty-five frames later, steps from frame 40 to 45 give six positive sixteenths, which is 6·pi/8. Invincibility needs its boundary tested. I will add invincibleFrames = 1 to the invincible cases, and separately check that invincibleFrames = 0 with a hazard hit costs a life and enters PhaseMiss. For time-up, I will compare frameCounter across one frame with TimeLeft at 0 and at 1. The player's frozen update sees the value before the status display counts it down, probably because the status display updates later, so 1 still runs and 0 waits. I will restore TimeLeft to 10800 afterwards.

On the goal, frame 0 should clear the same movement state as a miss. The bonus text should sit at the player's centre in screen x (px + 24 − CameraX). Its y should be py + 16 after one rising step of −2 × 0.925, and its vy should be that step. It should be in layer 9. I will take px and py before the frame, truncated to int. During the glide I will check cell (0, 48) at frame 3 and the midway point at frame 13, which is 11 of 20 steps: gx − 45, gy + 13.5. I will also check layer 11 at frame 23.

The blink loop now runs from frame 24 to 54. Layer 0 counts as hidden, and any other layer shows as '?' so it cannot hide as "shown". The loop should give two on, two off through frame 51, then frame 52 shown with GoalTouched, and hidden from frame 53 with GoalInside. The test needs the algorithm and numbers headers for std::max and std::numbers::pi.